The index's lookup of other spellings of a preset path matches ASCII letter case only. A folder that ignores case also folds ı, İ, ſ and the Kelvin sign onto ASCII letters, so a row spelled that way goes unnoticed. For an ASCII file name, every spelling such a folder may take for it should be found, and the documented contract should say so.

Today `pathsSpelledAlike` runs one query, `path = ? COLLATE NOCASE`, which folds ASCII letters only. Letters beyond ASCII that fold onto an ASCII letter sort elsewhere, so NOCASE never pairs them. An index that folds more narrowly than the folder could then take a leftover row for the preset's own. I widen the lookup only for names whose file name is ASCII. For these, each spelling of the first foldable letter starts a NOCASE range that runs up to the next foldable letter. `mayBeOneName` then filters the rows in that range. I don't try this for names beyond ASCII, because they may fold in ways that ranges do not reach. Those names are left to the folder's names. The header comment has to state this narrower contract, in terms of `caseFoldKey`.

A test should check that a row spelled with ı, or with the Kelvin sign, comes back for a plain ASCII path. It should also cover a foldable letter beyond the first one, and check that the path itself is included. A read failure should give nothing.